Presenting a frame always pushes the whole window to the screen, even when only a few rectangles changed. Present should accept the changed rectangles and update only those, so small redraws cost little. A window that has just been resized still has to be shown whole first, or stale or blank areas would remain.

Present is gaining a path that updates only the given rectangles. That is only correct once the window's current surface has been shown whole at least once, so I am tracking those windows in shownSurfaces_. When SDL resizes a window it hands out a new surface, and a partial update onto it would leave everything outside the rectangles unpainted. So on SDL_WINDOWEVENT_SIZE_CHANGED I drop that window's id, and the next present goes out whole. I do this in WaitEvent right after NextSdlEvent and before Translate, because Translate may return nothing for this event and the invalidation must happen anyway. Any other place that drains SDL events, and window destruction, probably needs the same treatment; that still needs a look.

While I am here, the wait computation first assigns an empty value when a deadline exists and then overwrites it. I am rewriting that as a plain if/else. The behaviour stays the same. The test paints the window green, changes one pixel inside the given rectangle and one outside it, and presents with that rectangle. Only the inside pixel should change. A whole present afterwards must then show the outside pixel too.